Waiting for serial input burns CPU: the tool polls the port's input queue every couple of milliseconds. Scripts also have no way to wait until a device has finished answering at line pace. We want the wait to sleep where the platform allows, to end when the line hangs up, and to support an optional quiet gap.

Today the tool's wait_for_bytes loops on sio_iqueue with a 2 ms sleep until enough bytes arrive, an error comes back, or the deadline passes. That helper is private to the tool. The console also has no way to sleep on the port. I want a single platform entry point in this header, wait_for_input(port, count, millis). It returns the bytes waiting when it ends, which is fewer on time-out, or a negative result code. It waits in the kernel where the platform's library can, and polls otherwise. The Windows Tarvo.dll has only the 16 functions, so that build keeps the 2 ms polling, and the wait moves there. I need a hang-up to end the wait too, not just arriving bytes.

Next to it I am adding is_own_terminal(path), true when the path is this process's stdin, stdout or stderr under any name. On Windows it is always false, because no path names a console. The tool's wait_result then builds its quiet-gap loop on wait_for_input with count waiting+1. Tests should pin down the time-out count, the hang-up result, and the gap restarting on each new byte.